Closing the economic-financial form (up to 2008) does not save the edited row or rewrite its open issues (Pendencias). Users lose their entries and see stale open issues. Closing should save the row and recompute its open issues from the screen as it stood, while staying fast.

Today the form only loads. It reads a live ScreenSource over its widgets, and closing just unloads. Column-to-control mapping lives in a free function inside the load code. That function misses PercentAplicacao, which is shown in a label, and the Result* columns, whose boxes are named txtResultado…. A save has to write all three statements' columns from those same controls. So I make controlOf a static member, extend it for those cases, and add savedColumns() so the store code shares one mapping. The form then overrides formUnload, savesOnClose, formSave and VerificaPendencias.

Both the save and the rules should read one consistent picture of the screen. The widgets may also be torn down during unload. A live ScreenSource holding a reference would dangle. So I take a ScreenSource::snapshot when the closing begins and keep it in an optional m_closing. The snapshot reads label text, box text and the date picker's "dd/mm/yyyy" value. Lookups of an unknown control still throw ObjectNotSet. Tests should pin down that closing a filled row writes Pendencias rows and saves edited values, including the label and Resultado columns. The benchmark should check that Pendencias is written on close. It probably needs a look to confirm its under-100 ms target still holds with the save and rules included.